A settings file can give some of the newer options values they cannot use: a routing method of 7, a bridge length of 0, a bridge limit of 1000. These values are read without complaint and carried into routing. Such a value should be reported and the option's default used, and a command that tries to set one should be refused with the key, the value and the allowed range. A value that is not a whole number should still stop the settings from being used, but without throwing. The options of the original program keep accepting any whole number.

Today the constructor of GestoreFileINI throws SettingsError when a value is not a whole number. Every other whole number is stored as written. setByKey answers only with a bool, so a caller learns that a command failed but not why. None of the keys has a range. metodo=7, ponticelli=2, ponticelli_max=1000 and a ponticelli_passi holding 0 or a negative length are all stored. The first routing step then meets values it was never meant to take.

The exception cannot carry what I now need, because a read can succeed and still have something to say: a key out of range that fell back to its default, or a file that could not be read. So the constructor will record how the read ended in readOutcome. That holds a read flag and a Notice. An Error notice means a value is not whole and the settings must not be used, and usable() says so. A Warning notice means the settings are used and the person should be told something, one line per offending key. setByKey will return a Notice that is empty on success. Its text can then name an unknown key, a value that is not whole, or a value out of range. Callers that catch SettingsError or test setByKey as a bool probably need a look. The header loses SettingsError and <stdexcept>.

The range belongs on the KeyDef row, since that table is already the single place that defines a key. A row gains a low and a high bound and a flag saying whether a value outside them is read or refused. Only the keys added since the original program are marked refused. ferma_vuoto is 0 to 1000000, metodo and ponticelli are 0 to 1, and ponticelli_max is 0 to 999. For ponticelli_passi the range 1 to 99 applies to each number in the list. pcurva, debug and the other original keys keep reading any whole number, as their conversions already handle, so old files behave as before. I will not clamp. A clamped value silently differs from what was written. A file gets the default with a warning, because a hand-edited file should not lock the person out. A command gets an error, because the person is right there to correct it.

There are some edge cases. The bounds are inclusive, so metodo=1, ponticelli_max=0 and a list of 1,99 must read without any notice. One bad element in a list replaces the whole list with its default, and the warning quotes the list as written and states the default as 4,6,8. A refused command must change nothing, so the check runs before anything is stored. The message echoes the key as typed, for example Ponticelli_Passi. A missing file gives the defaults with read false and no notice. A file that cannot be reached gives read false with a Warning, which keeps the two cases apart.

The existing tests move with this. A non-whole value now gives an unusable outcome whose Error text still names the path, the section, the key and the value. A successful setByKey is now an empty notice, so the assertions become ASSERT_FALSE and EXPECT_FALSE. INT32_MIN still reads cleanly, with read true and no notice.

The new tests should pin down several things. A file with all five newer keys out of range gets a Warning of exactly five lines, and the metodo line must match its full text. That text names the file, [Avanzate], the value, the range 0 to 1 and "si usa 0". pcurva=-1 and debug=9 come through untouched. The edge values read in silence. Each refused command returns an Error with the expected phrase, the fields keep their defaults afterwards, and debug 9 is still accepted. splitLines comes in from ReportText.h.